Opening a compound file currently reads its whole allocation table into memory, and keeps it there for as long as the file is open. That costs four bytes for every 512-byte sector. For very large streams this adds up, and the load has to read every table sector before anything else can happen. Memory for the table should stay bounded whatever the file's size, with table sectors read only when they are needed. Loading, chain walking, commits and rollbacks must behave exactly as they do now. A table sector that cannot be read must still be reported as an I/O error.

Today Load claims each FAT sector, reads it and copies its 128 entries into m_fat, sized to fatCount times kPerSector. FatGet indexes that vector and returns kFree past its end. FatSet grows the vector as needed, records the old value in m_undo and marks the table sector dirty. Commit's rollback restores from m_undo and shrinks m_fat back to its size before the commit. The table written for moved sectors is built from m_fat. The whole table therefore lives in memory, and that is the growth I want to remove. Load also keeps a byte per sector in role, but it only ever asks whether a sector is taken, so a vector<bool> of claimed flags is enough.

I plan to keep table sectors in a map keyed by their index in the table. FatSectorEntries returns the cached entries, or reads the sector from m_fatSectors and caches it. An index past m_fatSectors is a table sector the running commit has added, so it starts all free. Between commits the cache is only a cache. Once it reaches kFatCacheLimit, 64 sectors, I clear it, which is enough for the few sectors an append touches. An LRU that evicts single sectors at any time looks tempting, but it cannot work during a commit. FatSet changes live only in the cache, and rollback writes the m_undo values back into those same entries. So an m_inCommit flag stops eviction until the header is written, and rollback clears the flag. Clearing the whole cache, not evicting one sector at a time, keeps things simple.

Chain walks call FatGet once per sector, so I keep a pointer to the entries used last and their index. Map nodes don't move, so the pointer stays valid until ClearFatCache resets it. Rollback also resets it, because it erases entries. FatGet stops being const because it reads and caches. It still returns kFree for an index past the table that has nothing cached, so it doesn't read or create a sector just to answer.

Read errors are the awkward part, because FatGet has no error return and its callers walk chains. On a failed read I set m_readFailed and hand back m_unreadable filled with kEndOfChain, so every walk ends there instead of going on with garbage. That result is never cached and never becomes the last-used pointer. Load now only claims the table sectors. The reads happen lazily through the checks that follow, and at the end Load returns IoError with *error set to EIO if any read failed. Commit clears the flag at the start. It checks the flag before it starts changing anything, and again after the loop that grows the table, rolling back with EIO in that case. On rollback I also drop cache entries at or past the table's old size. If a read had failed, I clear the whole cache, since what is left is of no use.

InitEmpty must clear the cache and the flag instead of m_fat. The resize after table growth goes away, because new table sectors come back free on demand. The loop that writes moved table sectors reads through FatSectorEntries, and those sectors are cached because the commit changed them. The header comment should now say the table is no longer held whole.

Tests should cover several things. A file whose table spans more than 64 table sectors must load and read back correctly across cache clears. A commit that grows the table and then fails a write must roll back to the exact earlier entries and table size. A later commit must then succeed. An unreadable table sector must make Load return IoError with EIO, and must make Commit fail cleanly and leave the file usable.